The payment list report still writes its own SQL against the Scadenze (instalments) table to read an invoice's due dates. Other places that touch instalments are being moved onto a shared table module. This report should use that module too, so the table's SQL lives in one place.

Today paymentListLookups prepares its `dues` query inline: it selects Scadenza, Avere and Stato from Scadenze for a given IdFattura and Anno, ordered by Scadenza. It keeps this next to the customer and terms lookups, which already come from db::customers::prepareHeaderLookup and db::invoices::prepareTermsLookup. The instalments table now has a module of its own, used by invoice deletion, renumbering and the fattscad text. So this raw SQL is the odd one out here.

I'll add a prepareDueDatesLookup helper to the instalments module, shaped like the other prepare helpers so the existing bind-and-exec loop keeps working. It has to keep the exact column order (date, amount, state), the two bind positions (number, then year) and the ORDER BY Scadenza. I can't reuse the fattscad selector: it reads only two columns, orders by rowid and runs right away instead of preparing. A test should check that a multi-instalment invoice lists its dues by date, each with the right amount and state.